The page's server holds at most 32 connections, and when all of them are in use every newcomer is turned away. Connections that never showed the token count the same as the owner's, so a few stray or idle clients can fill every place and shut the owner out of their own page. The owner should always get in. A connection that has proven the token should keep its place. One that has not should lose its place to a newcomer when the server is full, and should be closed after its error answer rather than kept open.

Today `accept` compares `open.size()` against `mostConnections` and aborts the newcomer once the limit is reached. `open` is a `QSet<QTcpSocket*>`, so it records neither which connection came first nor which one passed `admission`. The limit is shared equally by everyone, and a connection that fails admission stays open and keeps holding a place. The server cannot tell an owner's tab from a connection that never proved anything, so it has nothing to evict.

I'll turn `open` into a `QList` kept oldest first, and add a `credentialed` set of the sockets that showed the token. A new `makeRoom` either finds a free place or aborts the oldest open socket not in `credentialed`. It returns false only when every place belongs to a credentialed connection, and in that case `accept` still aborts the newcomer. I evict the oldest rather than refusing the newcomer, because the newcomer may be the owner, while an old unproven connection has had its chance. To mark a socket in `admission`, that function needs the socket, so `answer`, `upgrade` and `admission` all gain a `QTcpSocket*` parameter. A refused request should end the connection after its error answer, as the "no token, then a request" row expects: 401 and then a close. Whatever removes a socket from `open` on disconnect must now also remove it from `credentialed`, and removing from a list costs more, but 32 entries is trivial. `closeConnections` already copies before aborting, so it only needs its local copy to become a list. Separately, the change parsing (`apply`, `PropertyValue`, `FrequencyRefusal`) probably moves into its own `PageChange` unit, so the header drops `apply`. `HttpConnection::Start` exists so that a request already buffered is read before later arrivals can take this connection's place.

Tests should check three things. With 32 tokenless connections open, a new owner request is served and the oldest tokenless one closes. With 32 credentialed connections open, newcomers are refused. A tokenless request gets 401 and then a close.